The estimate of how wide a message box's title bar must be is written out twice: once in RealBoxes::Measure and again in the message-box test helpers. The two copies can drift apart and make the checks disagree about when a title is cut. One shared definition is wanted.

RealBoxes::Measure builds a bold copy of QApplication::font() and measures the window title with QFontMetrics. It adds 3 * 32 for the frame buttons and flags the box if it is narrower than that amount, capped at the screen's available width minus the frame margins. The file of message-box tests has its own TitleBarNeeds that computes the same thing. Because the rule is duplicated, a later adjustment to the font or the button allowance could change one check and not the other.

I'll move the helper into the testsupport text-fit module, next to ClippedTexts, which Measure already calls. The header will document it, and the source will include QApplication. The other test file loses its local copy and calls testsupport::TitleBarNeeds, which means it also has to include text_fit.h. The clamp and comparison in Measure stay as they are, so behaviour should not change. Existing tests about cut titles should pass unchanged in both places.